The animated WebP and GIF players need to hold up against hostile files. A WebP whose canvas is declared at 12000 × 12000 over 1×1 frames, or a GIF whose logical screen is 16000 × 16000 over 8×8 images, should be refused with a clear log line rather than allowed to claim huge memory. Long, legitimate animations should still play even when the RAM budget is generous, without the window thread decoding the whole file first. Wallpapers open on the UI thread, so a bad or large file must not stall the desktop or run memory away.

The players open a file on the window thread through Open and then run through Start. A generous RAM budget, here set to 4 GiB with SetAnimRamBudgetOverride, could probably let a player size its canvas from what the header declares. It might also decode every frame up front whenever the total fits. Two cases worry me. A header can declare a canvas far larger than any frame it carries. A 12000 × 12000 RGBA canvas is about 576 MB from a file of a few hundred bytes. A long 1280 × 720 clip of 40 frames comes to about 147 MB decoded. That fits the budget, but decoding it all before the first paint is a stall and a large resident cost for no gain.

The behaviour I want has two halves. A file whose canvas is out of proportion to its frames is refused at Open. The log then says "Cannot play animated WebP: " or "Cannot load GIF: " followed by the path, and memory barely moves. A legitimate long file opens with only frame 0 decoded on the window thread. Past a fixed frame budget, which sits separate from the RAM budget, the remaining frames are streamed from the worker at the output size. I prefer a fixed threshold to trusting the RAM budget alone. The budget tells us what we may spend, but that is not what we should spend, and spending it would still leave the up-front stall in place. Whatever refusal rule the players use, it must not trip on the 1280 × 720 clips, whose canvas matches their frames.

I will test this with one table-driven test over four cases. The hostile files are built from the existing WebPOf and GifOf helpers by patching the header bytes. For WebP these are the VP8X canvas width-minus-one at offsets 24 to 26 and the height at 27 to 29, both little-endian 24-bit. For GIF they are the logical screen width and height at offsets 6 to 9. The legitimate cases are 40 frames of 1280 × 720 in each format. The GIF delays are given in its own units, so the list holds 4s where the WebP list holds 40s.

For the refused cases the test checks three things: Open returns false, the log carries the expected prefix plus the path, and private memory grows by less than 64 MiB. For the playing cases it checks that Source()->BytesHeld() is at most one 1280 × 720 × 4 frame right after Open, and that Source()->Streamed() is true. It then calls Start, stops the FrameTimer so stepping is deterministic, and steps 45 times, which passes the 40th frame so the loop wraps at least once. Throughout, peak private memory must stay under 64 MiB above the starting figure.

Measuring from a "before" taken per case keeps the cases independent, although allocator reuse between cases may mask small leaks. The 64 MiB bound should leave room for worker buffers while still catching a full decode, which at 147 MB would blow through it. The players and their sources also need to provide BytesHeld, Streamed and the log wording if they lack them, and that still needs a look.